The rendering and level-pack code mixes two naming styles. Local helpers and constants already use lower camel case and a k prefix, while the public drawing and helper functions use capitalised names, and the element constants are written in all caps. When reading or calling thumbnail, pack-sheet and picture code, you have to remember which style each name uses. I want one consistent convention across these free functions and constants, with every caller updated. Nothing should change in what gets drawn, and no thumbnail, pack sheet, export or printout should look any different.

In this file the anonymous-namespace helper drawColourBlocks and the constants kSheetCellHeight, kSmallestCell and kSheetThumbnail already follow lower camel case and a k prefix. The two exported functions, DrawLevelThumbnail and DrawPackSheet, are capitalised. Everything they call from elsewhere is capitalised too: IsElement, KeptTileImage, LevelArtwork, DrawLevelPicture and Cp1252ToUtf8. The sentinel ELEMENT_COUNT, which sizes the per-element colour arrays, is a shouty macro-style name. The logic is fine. What needs fixing is the style, and it cannot be fixed one file at a time because these names are shared across translation units.

I'll adopt the convention the code already uses locally. Functions become drawLevelThumbnail, drawPackSheet, isElement, cachedTileImage, levelArtwork, drawLevelPicture and cp1252ToUtf8, and constants become kElementCount and kNoElement. KeptTileImage also gets a clearer name, cachedTileImage, because the function hands back a cached scaled tile and "kept" says little about that. One alternative would be to leave the public names alone and only touch file-local ones. That would just move the inconsistency around, so I'm renaming the declarations and every use together.

Other files have to follow in the same change. The level painting code needs paintLevel, drawLevelPicture, cellStamp's call to the tile cache, drawTileImage, cellRect and drawGrid. The image export and print paths need drawLevelPicture, levelArtwork, bitmapToDib and saveDibFile. The pack panel's loader calls drawLevelThumbnail on a worker thread. The tile cache gets scaled, artworkGeneration and drawImage. The headers declaring all of these have to change at the same time. Probably something else also calls drawPackSheet, such as a command-line tool or a test, and I still need to search for it. The compiler will catch any missed call site, because the old names will no longer exist.

I have to be careful about collisions in the edge cases. painter.drawImage and blocks.scaled are member calls on QPainter and QImage, so a free function named drawImage or scaled does not clash with them through ordinary lookup. Still, inside the tile cache's anonymous namespace I'll check that the unqualified calls resolve to the intended helper. kElementCount has to keep exactly the value ELEMENT_COUNT had. The arrays reserve one extra slot at index kElementCount for anything that isn't an element, and the slot selection in drawColourBlocks and copyCells depends on that. The known[] cache and the black fallback for a null dot stay exactly as they are.

Since behaviour must not move at all, a clean build across every target is the main check. Beyond that, a test should pin the output. It should render a small level through drawLevelThumbnail at a side that takes the picture path and at one that takes the colour-block path, then compare pixels against images produced before the rename. It should do the same for drawPackSheet, including an unreadable level so the "cannot read" cell still appears. A level whose name is empty should still be labelled by its file name.